When a citation is saved and the clerk says OK to adding it to the open docket, another program (for example a HotSync step) can hold the database at that moment. The docket line then cannot be stored, and the clerk is probably told the general busy-database words, which say nothing was saved, although the citation itself is saved. The clerk should instead be told that the citation is saved but not on the docket, and be offered the line again: Retry adds it once the other program is done, and Cancel leaves it off.

The save of a citation already offers the open docket for the court date after the save. The existing test for this, ACourtDateOffersTheOpenDocketAfterTheSave, covers the plain path. It does not cover the docket line being refused because another program holds the database between the save and the clerk's answer. The general words for a lock wait that runs out, as the start-up and database-change tests show, end in "nothing was saved". At this point that is untrue, because the citation is already stored. Probably the docket step reaches that general handling today, or fails in some other way that leaves the clerk unsure whether the citation exists.

What I want is words specific to this step. They name the citation by its term, book and number, say it "is saved, but it was not added to docket# 7: another program kept the database busy", and then say that Retry adds it now and Cancel leaves it off. Retry tries the line again, and Cancel ends quietly. Either way the citation stays saved and the screen no longer counts as modified. I prefer a retry offer at this step to rolling the citation back with the docket line. The save and the docket question are separate moments for the clerk, and undoing a stored citation because a later, optional step failed would lose work.

A test has to make the lock happen at exactly the right moment. The natural place is inside the answer to "Add citation to docket# 7". There a second connection begins a transaction and takes the write lock. On SQLite an idempotent update of docket does that. On PostgreSQL a row lock would not block an insert into DocketDetail, so I lock that table in exclusive mode. When the refusal words appear, the holder rolls back, so that Retry can succeed. An unscripted clerk that records every prompt text lets me check several things: the docket question comes first, the new words appear exactly once (hence std::count and the algorithm include), and no prompt mentions "nothing was saved".

The bound has to be short, or the test crawls. I set SetDatabaseLockWait to 1 and keep its earlier value, and I set the shared connection's LockTimeout to 1 so the backend gives up within that bound. The earlier bound is restored at the end. The test runs both answers in one loop, Retry and then Cancel, each under a SCOPED_TRACE. Each pass opens a fresh citation in kNewOnDesktop mode with the required fields and the court date 4/2/2010, against a docket 7 inserted as open for that date. Each pass also clears the scripted user.

After each pass the test checks four things. The new citation (the highest Citation number) is stored once. A DocketDetail row joined on CitationUnique exists for docket 7 after Retry and not after Cancel. SaveCitation returns true. Modified is false. The expected words are built from CitationTerm and the stored Book, so they follow the terminology setting rather than a fixed word.

Beyond the test, the save code needs its docket step to catch the lock refusal separately from the citation's own save and to loop on Retry. The wait on a server lock is probably not watched on PostgreSQL, as the database-change test notes, so the backend's lock timeout has to be what ends it there. The companion tests in start-up, database change and schema upgrade belong to the same effort: a lock met during an upgrade should end in clear words. I should check that their shared helpers still agree with the message texts used here.